When Kelvarine is started from a desktop menu and cannot start, for example because there is no sound device, the player sees nothing. The reason goes to standard error, and no terminal shows it; the game simply never appears. The player should be told why. They should get a desktop notification titled "Kelvarine could not start" with the reason as its text. If no notification service is running, a message window with that title and text should appear and close on Return. Started from a terminal, the game should behave as today: print the line and show nothing else.

Today, when the game has no usable sound device, it writes its reason line to standard error and exits with status 1. Its last console line is "- Error creating buffers !!". At a terminal that is enough. From a desktop menu, standard error usually ends up in a file or a log that the player never opens. The game looks as if it did nothing. The problem is that the failure path assumes someone is watching the terminal. The existing Notice tests already check a message window that shows text in lines and closes when asked, so a way to put text on screen exists. Nothing yet decides when to use it.

The game has to tell a menu start from a terminal start. The natural test is whether its output goes to a terminal. A start from a menu would first try a desktop notification over the session bus. Only if no notification service answers would it open the message window. I prefer the notification first because it fits how desktops report such things and does not grab focus. The window is a fallback for bare sessions. I want no window at all from a terminal, where the printed line already does the job and a popup would only be noise. The exit status and the console lines must stay exactly as they are, so scripts and logs see no difference.

I'll put the tests in a fixture, MenuStart, whose helper starts the game on a fresh Xvfb. It runs the game with the sound driver forced to none_available and with chosen environment variables set or unset. It then checks status 1, the final stdout line, and the sound line on stderr. Each scenario then checks only what the player sees. For the notification case, the test runs dunst on its own bus and polls its history for up to 10 seconds, because the notification arrives asynchronously. It expects the app name "Kelvarine", the summary "Kelvarine could not start" and the sound line as body. It also expects that no message window with that title shows up within a second, so the player never gets both.

For the no-service case, unsetting DBUS_SESSION_BUS_ADDRESS alone is not enough. A bus library probably falls back to a socket under XDG_RUNTIME_DIR. So I point that variable at an empty temporary directory, and no bus can be found. The test then waits for the titled window, checks that it shows the sound line in lines, and presses Return with xdotool. It expects no visible window named "could not start" to remain.

The terminal case needs a real terminal, not a pipe. script(1) with -qefc gives the game a pty and records the output in a typescript file. The test checks that the typescript holds the sound line and that the run exits with 1. After a 1500 ms settle, it checks that dunst recorded nothing and that no message window appeared. If dunst is missing, the notification tests skip. If dunst is installed but fails to start, that is a real failure and should not be skipped.

The harness has to support all of this. GameOptions needs environment overrides and a list of variables to unset. There needs to be a NotificationDaemon wrapper around dunst that exposes its bus address, history and logs. The game's error path itself also has to change to detect the terminal and notify, then fall back. I still need to check how much of the harness already exists.